When the app is started with an Access database path, it tries to open it directly as a catalogue and fails with a status-bar message. It should instead offer the file for import, the same way choosing it through 開く already does, so both entry points behave consistently.

Right now openAtStart runs Connection::check on the path and, if the check fails, shows its message in the status bar and returns. An Access file is probably not something Connection can open as a catalogue, so launching with one, whether by double-click or from the command line, likely ends at that message. The 開く route already recognises Jet files and hands them to the file menu's import, so the start-up route should reach the same place rather than grow a second import flow.

I'll check the format first with fileFormatOf and isJet from the jet fileformat header. When the file is Jet, I call m_fileMenu->importAccessFile(path) and return before Connection::check runs. Any other path still goes through the existing check. Detection relies on fileFormatOf, so I should confirm how it handles a missing or unreadable file; that case should probably still reach Connection::check and its message. A test should pin two things: a Jet file at start-up leads to the import offer, and a non-Jet path still gets the existing readability check.